The high pass's cap on window minima, 30000, is written out as a bare number in several places: the header comment, the implementation's 16-bit clamp, the small-window loop and the tests. These copies can drift apart without anyone noticing. I want one shared definition that the implementation, the documentation and the tests all use.

Today the implementation file has its own private kValueCap of 30000 inside an anonymous namespace. It is used to clamp plane-0 values before they are narrowed to the 16-bit Value type for the running minima. Separately, the direct small-window path starts `least` at a literal 30000. The header comment and the tests also hardcode 30000, and the random-value test builds its ranges from 25000 and 32000. If someone changes one copy, the others silently disagree.

I'll put a single constexpr std::uint32_t in the brelmo namespace of the header, next to HighPassPlanes, so callers and tests can reach it. The private constant stays out of the implementation file because a hidden duplicate would defeat the purpose. The clamp, the small-window initialiser and the header comment then all refer to the shared name. The cap must still fit std::int16_t, since Value is 16-bit and that clamp depends on it.

In the tests, the reference minima should start from the same shared constant. The generated values should be expressed relative to the cap, cap − 5000 plus up to 10000 and below cap + 2000, so they keep landing on both sides of it.